The portals' calendars (.ics files) can only be read into the reservations from inside the application window. There is no way to do it from the command line. That rules out an unattended nightly run from a scheduler, which is how the other windowless jobs (publishing, the cash report, restoring) are already done. The program should accept `--synchroniser`, run the calendar synchronisation without opening a window, print the outcome and failures, and exit with a status that says whether it succeeded, failed or found conflicts.

Today main() decides whether a display is needed from `--publier`, `--caisse` and `--restaurer`. Anything else, apart from asking for the help or the version, falls through to the windowed path. The synchronisation work itself lives in SynchronisationConsole::Synchroniser, which takes an output stream and an error stream and returns an exit status. That matches the shape Publication::PublierSansFenetre already has. So main only has to recognise the new switch and call it.

The flag has to be checked before the QApplication is built. I compute `synchroniser` with demande() early and fold it into `sansFenetre`, so a headless cron run never tries to open a display. I also register a QCommandLineOption with a French description, so `--help` lists it and the parser does not reject it as unknown. The header comment at the top of main listing the options gets `[--synchroniser]`.

The dispatch goes right after the publication branch and before the caisse one. It uses the same stdout/stderr QTextStream pair and returns the function's status directly. The flag takes no value and does not depend on `--demo`: the synchronisation opens the base configured in the default INI itself. I should check how the arguments parse when `--synchroniser` is combined with `--caisse`, since the caisse branch runs parser.parse early. In that case the earlier branch wins, because synchronisation is tested first.

A test should pin a few things down. `--synchroniser` must exit without creating a window. `--help` must mention the option. The process exit code must be the function's return value (base failure, feed failure, conflicts or OK) unchanged.